Everything a Lua script prints through `print`, `io.write` or `io.stdout` is written straight to the process's standard output, and there is no way to send it anywhere else. The aim is to let a command direct a script's output to a stream it chooses. That output should still be buffered the same way as now, and scripts must not be able to close that stream.

Today `buffered_print` writes to `stdout` directly with `fputc` and `fwrite`. Lua's io library has its own `io.stdout` and default output, and both are tied to the process's standard output. So the context cannot be pointed at any other `FILE*`. I'll keep the stream on the context as `out_`, defaulting to `stdout`, so nothing changes for callers that never set it. `print` will look the context up through `LuaContext::of` and write to `output()`. If it finds no context, it falls back to `stdout`. Redirecting `print` alone would split a script's output, since the comments say `print` and `io.write` share one stream. So `set_output` also has to build a file handle on the stream, make it `io.stdout`, and pass it to `io.output`.

That handle must not let Lua close a stream the caller owns. Its `closef` returns nil with "cannot close standard file", like io.stdout does. Building the handle allocates, so I run the work under `lua_pcall` and turn a failure into `std::bad_alloc`. `closef` stays null until the handle is complete. Then, if `luaL_setmetatable` raises, the GC sees a closed handle. If `io` is not a table, the install quietly does nothing.

The other places that print directly (preload messages, the progress bar, netcat, opening the script file) also need an output stream passed in.

Tests should check that `print` and `io.write` both reach the stream in order, and that `io.stdout:close()` leaves it open.